The view-controller sources are formatted inconsistently. Some long signatures are wrapped and aligned under the opening parenthesis, some short ones are wrapped when they don't need to be, and braced initializer lists are written with no inner spacing. The source should match the project's formatter style throughout, so that diffs stay quiet, the formatter check passes, and future edits don't bring in stray whitespace churn.

In this file, the static factory controllerWithTrack and the KRTrackOutputViewController constructor wrap their parameter lists by aligning continuation lines under the opening parenthesis, and that pushes the indentation far to the right. In addBusToSends, the QVariantMap initializer entries are written as {"Title", ...} with no space inside the braces. The formatter wants a different shape: when a signature doesn't fit, break right after the opening parenthesis and indent the whole parameter list one level, and put spaces inside braced initializer lists. I'm only reflowing. There is no behavioral change, so the std::move of the track and the order of the member initializers stay exactly as they are.

The same pass probably has to reach the sibling controllers too: the buses, inputs, outputs, automation and inserts controllers and their headers. Signatures that now fit within the column limit get joined back onto one line, and registerProperty calls with getter and setter lambdas get broken after the parenthesis. I'll run the formatter over the whole directory rather than editing by hand. There's nothing new to test. The build and a format-check pass are the verification.